Every results dialog builds its column-heading labels by hand, with the same few lines repeated. The copies have drifted: some enable rich text, some do not wrap. Centred, wrapping headings should be created the same way everywhere, so that future fixes reach every table at once.

In CPvdResultsTimeRateDlg, each heading from ScreenHeadings becomes a QLabel with word wrap and centred alignment. It is placed in row 0 at heading.nColumn, and that column gets a stretch of 1. The elastic, stress-line, sub-layer and 1D settlement dialogs have near-identical blocks. The stress-line and sub-layer dialogs also set Qt::RichText so sub- and superscripts render. The 1D settlement dialog does not wrap. I'll put one helper next to HeadingBand in the shared settlement-table helpers. It takes the text and parent, plus rich and wrap flags that default to plain and wrapping, so each caller keeps its current look.

Here the call uses the defaults, matching the old plain, wrapping label. The row 0 placement and the column stretch stay as they are. The shared header needs a QLabel forward declaration, and its source file needs the include. A test should check that each dialog's headings keep their alignment, wrapping and text format.